Files whose names cannot be spelled in code page 936, such as ones with characters outside that code page, cannot be read, dropped in for import, or saved over. Every path reaches the system as ANSI text, so such a file is simply not found or not written. The program should open and replace these files by their real names, as the shell supplies them. Existing callers that hold code page 936 paths should keep working.

Today read_file, FileReader and write_file take a std::string in code page 936 and pass it to CreateFileA, MoveFileExA and DeleteFileA. A name with a character that code page 936 lacks is already lost before the system sees it. The temporary file beside the target is built from the same narrow path, so it has the same loss. I want the UTF-16 path to be the real one. Each function gets a std::wstring overload that calls the W functions, and create_temporary_beside builds its name with std::to_wstring and wide literals. The narrow overloads stay, marked as code page 936, and only widen the path and forward to the wide ones. I prefer this to keeping both A and W code paths, because each function then has a single way to open a file, and existing callers keep compiling.

The import has to change with it. A drop should carry its UTF-16 paths and hand one to ImportJob. Only the event's text still needs widen(). More than one path must still count as several files. Message boxes need a UTF-16 text overload to name such files. Tests should drop a file by a UTF-16 path that code page 936 cannot spell, using wide_files, and a program started by a UTF-16 path. The file must import and save in full, and a failed save must leave the earlier file unchanged.